Each object class should declare in its own header what it is called, which factory kind numbers create it, and which sprite sheets it uses. CareerBlock needs this too. Today it declares only its runtime kind (60), not the kind it is made as or the sheets it needs.

CareerBlock declares only kKind = 60. Rails and lifts search for that value on a live object. The factory creates the block from kind 130, though, so 60 is not the kind it is made as. Other headers such as FallLift and Bane give their facts as a range starting at kKind. If CareerBlock did the same, it would claim kind 60 as its factory kind, which is wrong. Its range has to be the literal single kind 130 to 130. A short comment should say that the object is made as 130 and then carries kKind (60), so nobody later "fixes" it to kKind. MoveBlockSwitch has the same split between the kind it is made as and the kind it carries.

The block uses the common object sheet, so its sheets entry is SpriteSlots::kCommonObj alone. It needs no flags and makes no other objects. The header now includes ObjectKindFacts.h. A test should check that the facts for kind 130 resolve to CareerBlock and that kind 60 does not map to it. I should also probably confirm that no other class's kind range already covers 130.